The reference scenes only cover quads drawn through TDirectOpenGL (lit, translucent, fogged, textured) and axes, so the scene graph's own primitives are never rendered on a real context. Add named reference scenes for sphere, cylinder, cone, disk, lines, the height field and a set of small solids, so each can be rendered and checked by eye and in tests.

Right now the header says quads are drawn by TDirectOpenGL "until the scene primitives exist", and ReferenceSceneNames lists only "lit_quad", "translucent_quads", "fog_off", "fog_on", "textured_quad" and "axes". The primitives now exist, yet nothing renders them through RenderBitmap. I am keeping the quad scenes on TDirectOpenGL rather than rewriting them: they already give known pictures and the fog test compares them. I am adding new names next to them: "sphere", "cylinder", "cone", "disk", "lines", "height_field" and "solids". The last one groups the small shapes (cube, frustrum, annulus, torus, teapot, dodecahedron, arrow line, polygon, sprite) into one picture so there aren't a dozen scenes. The header comment and the names comment have to list them, and BuildReferenceScene needs a branch for each.

Tests depend on the layout. The height-field test takes child 0 as the light and child 1 as the THeightField, so "height_field" has to build them in that order. The test re-samples the field from -0.5 to 10.5 in steps of 0.5 and checks the triangle count after rendering. Then, with a parallel light and a tilted plane, it checks that the middle of the picture is one colour within a small tolerance and differs from the corner.